The bounding-box union at the end of CLcdFrame::Extend is wrapped in a way our formatter does not produce. Until it is, a formatting check will flag this file. Reformat that statement to the house style without changing behaviour, so automated formatting checks pass cleanly.

Extend sets m_drawnBox to box when it has nothing yet. Otherwise it widens it to the union: the minimum of left and top, and the maximum of right and bottom. The statement doing this starts the CRect brace-initialiser on the same line as the assignment. Its continuation lines are aligned under the opening brace, and right and bottom each get their own line. The configured formatter probably breaks after the equals sign, indents the initialiser one level, and packs the two max calls onto one line. So the file drifts from what the formatter would emit.

The only fix that matters is to match the formatter's output exactly. Renaming, restructuring or adding a helper would go beyond a formatting pass. The four min/max expressions, their argument order and the early return stay as they are. Since behaviour does not change, no new test is needed. Existing tests of Extend should pass unchanged, and the formatting check should report the file as clean.